The meter simulator's command line gives no control over the stored records the meter holds. A tester cannot pick how many records there are or how many bytes each one takes, so a master's record download can't be exercised against small, large or odd-sized stores. Users should be able to set the record count and the record length from the command line, with sensible per-model defaults. A bad length should be refused with a clear message, and the startup banner should report the record setup actually in effect.

The entry point currently parses link, tcp, baud, slave and motion options, fills sim::Options, builds a sim::MeterSim and starts it. It then prints the model, slave and link path. The simulator class now has a records store with set_records(count, length), records() and record_length(). set_records returns false for a length it can't use, and a length of 0 keeps the current length, which starts as the model's own: velmar 112, korvin 548, tessra 424. Nothing on the command line reaches any of this yet.

I'll add --records (default 300) and --record-length (default 0, meaning the model's length). Both go through the existing number helper, so a non-numeric value trips the same ok flag. The combined error message then has to name all five numeric options. I'll call set_records after constructing the meter and before start, rather than only stuffing Options.records and Options.record_length. That way the simulator's own validation decides what a usable length is, and I get a false return to report on. The message says the length must be a multiple of 4 from 8 to 131060. That bound needs checking against RecordPages, so the text doesn't lie. Both the not-a-number error and a rejected length exit with code 2, and a start failure still exits with 1.

The banner should print meter.records() and meter.record_length() rather than the raw arguments. With a length of 0 the user then sees the model's effective length. A test should cover three things: the default run reports 300 records at the model's length, an explicit length is echoed back, and a length that isn't a multiple of 4 exits with code 2 before anything starts.